The per-host knowledge is split between a descriptor and a row in a table of host formats. Callers have to reach through `descriptor()` and member pointers just to ask simple questions about a host. We want each target host described by one record in a registry of hosts. The command-line entry point should then pick and check its target host through that record, and stay in step with the rest of the app.

In the command-line code, the file header describes the usage as filling in its hosts from the table of hosts, and the code includes app/HostFormats.h. In dispatch, when the operation is plan, convert or selectionReport, it holds a `const HostFormat*` returned by `hostForTargetWord`. It then hands that host on to the option checks. The other files are moving to `Host` and `app/HostRegistry.h`. In those files, `hostWhere` takes a predicate, `hosts()` yields pointers, and `rules` and `extension` sit directly on the record. So this file has to follow, or it will stop compiling against the new `refusedOptionsOfOperation (…, const Host*)`.

Here the edit is narrow. I switch the include to app/HostRegistry.h, change the local to `const Host*`, and update the header comment to say "registry of hosts". `hostForTargetWord` should probably now return `const Host*`; that still needs a look. The logic stays as it is: the target word is taken from convert, then plan, then selectionReport. A test should confirm that each target word still resolves to its host. It should also check that usage still lists the same hosts, and that options are refused per host exactly as before.